The graph window's legend channels present themselves to screen readers as plain list items. Yet each one can be toggled on and off with Space. A reader therefore never hears that a channel can be checked or whether it is shown. Each legend channel should be exposed as a check box, both in the app's own accessibility tree and over AT-SPI, so its on/off state is announced.

Right now the legend's channel entries carry the ListItem access role. The AT-SPI tree test reflects this by expecting "list item | " in the graph window's output. The keyboard tests expect the same: the Tab walk is PageTab, PageTab, Graphic, ListItem, ListItem. The items are really toggles, because Space shows or hides a channel. So CheckBox is the honest role, and the axis headings already use it. With the items switched to CheckBox, the tree dump should contain "check box | " for the legend. The AT-SPI expectation changes to match.

The catch is that headings and items then share a role. Tests that count items by role have to tell them apart some other way. Probably the heading's expandable state does it, via kAccessExpandable. The stop's old selected flag seems to be folded into a state bitmask. The role mapping's default case can fall back to NoRole instead of ListItem, so that nothing is mislabeled quietly. The tests should pin down that the legend reads as check boxes and still carries their checked state.